The sheet tests check the wrong things. They read page and sheet flag bits (hide-header, header title and subtitle, wizard-97, header, watermark, no help) and bitmap resource IDs, with page templates given as bare numbers. The flags could all be right while the sheet shows something else, for example a bitmap that never loaded or a page drawn as the wrong kind. I want the test to check what a person actually meets: the ten pages in order and which ones sit under the header band, the caption, and both bitmaps present on the real window.

Today the test suite has two sheet tests that read flags. The first loops over ten pages and compares `m_nPageID` with a list of raw numbers. It checks that `PSP_HASHELP` is clear. It treats 106 and 108 as exterior pages, expecting `PSP_HIDEHEADER` on them and the header title and subtitle flags on all the others. It also pins the geometry and configuration pages to positions 5 and 6. The second test reads `m_psh` for the wizard-97, header and watermark bits and compares `pszbmHeader` and `pszbmWatermark` with the resource IDs. Only its caption check, "Bootwright", looks at something on screen.

The trouble is that all of this describes what the program asks the sheet for, not what the sheet does with it. The sheet's implementation interprets those flags. If that interpretation is wrong, or a bitmap fails to load, these tests still pass. The raw numbers also hide which page is which, so a failure message tells the reader very little.

I'll merge the two tests into one that reads from the sheet itself. For each page I'll collect a pair: the template ID, and whether `SheetImpl()->IsInterior(i)` says it is drawn under the header band. I'll compare the whole vector against an expected list written with the `IDD_` names. Comparing vectors covers the page count and the order in a single assertion, and on failure gtest prints both lists, which beats a separate count assert followed by a loop. Welcome and complete are expected as exterior, and the other eight as interior. The geometry and configuration position checks stay as they are.

For the bitmaps I'll go to the sheet's window through `SheetImpl()->m_window`, which needs the sheet window header included. I'll `ASSERT_NE` it against null before touching it, so a missing window fails cleanly instead of crashing. The header must not be null. The watermark must be taller than the header. That second check catches the two being swapped or both being the same image, which a plain "both non-null" check would miss. The messages name `IDB_HEADER` and `IDB_WATERMARK` so a failure points at the resource. The caption check stays.

The new test no longer checks the help flags on pages or sheet. Whether a help button can appear probably still deserves a check at the window level, but I won't make one up here. I'll update the file's opening comment so it describes what the test now covers: order, kinds, caption, bitmaps and history. The history test is left unchanged.